The plane's first-point square and rubber band get out of step with the screen. A gesture ended by a redisplay (select all, an arrow, a list click) before the mouse moves still leaves a later move trying to erase a square that is already gone. A second click on the same point leaves the square on screen. A full-table refusal leaves the band and its handles up. The plane should always match what the gesture believes is drawn.

PlaneGesture uses FirstMarkShown to remember whether the first-point square is on the plane. Reset clears EditIndex, DrawState and GrabEnd but leaves that flag set. After a redisplay ends the gesture, the next Move then tries to erase a square that the redisplay has already wiped. Whatever ends a gesture redraws the plane without the square, so Reset should clear the flag. In PressSecondPoint, clicking FixedEnd again posts SamePointMessage and only asks for a redisplay when editing. In the drawing case nothing takes the square away. So when the flag is set, I emit a FirstPoint mark at work.P1 to erase it before ResetInto.

In Store, the TableFull branch appends the message and returns with redisplay unset, so the band and handles stay and the selection's panels never come back. I set redisplay to true, the same as Cancel does. Tests should check that a Move after Click and Reset yields no marks. A double click on the same point should yield exactly one FirstPoint mark, and the Move after it should yield none. A refused store should report redisplay.